When two arrays are too different to align, the compare window falls back to comparing them position by position. In that case it reports far more changes than a proper alignment would. The summary line gives only the changed, added and removed counts, so a user sees "1500 changed" with no hint that the number comes from this fallback. The summary should note how many arrays were compared by position and why, so that the counts are not misread.

Today DifferencesModel::summaryText returns either "The files are the same." or the three counts joined as "%1, %2, %3". The diff result already lists the arrays that were compared by position in diff.arraysComparedByPosition, but the summary never reads it. I'll append a parenthesised, plural-aware note to the counts when that list is non-empty. I'm keeping it in the same label, not adding a separate warning widget, so it also travels with whatever copies the summary. The model may have no comparison yet, so the count has to default to zero when _comparison is null. The list size is a size_t, and tr's %n wants an int, so I clamp the value with std::min to INT_MAX. The "same" case stays as it is, and the note only appears when there are differences. The file-format comment about what -diff prints should also say that the compare window uses this output.

For the test I want a pair of arrays that really does fall back. Two arrays of 1500 integers with no value in common should be far enough apart. The test helper compared() currently fixes side B to a path with no value, so I'll give it an optional second Side whose URL defaults to _pathB. The test then pins down the exact text: "1500 changed, 0 added, 0 removed (1 array compared position by position: too different to align.)".